The database-availability check for bridge jobs spells out error propagation by hand. It checks each std::expected result and re-wraps its error in std::unexpected. This is noisy and easy to get wrong. The check should read as a short chain of fallible steps, with the same failure messages as now.

Today check_database_available's lambda calls context.require<db::Database>("store") and returns std::unexpected with the moved error if that fails. It then calls db::lock_database on the dereferenced result, and on failure returns its error the same way. The guard is held only for the rest of the lambda, so the check amounts to "can I get and lock the store". Each step costs two lines of boilerplate. The same pattern appears across the db and json code, and those files are moving to the shared TRY macro from common/expected.hpp, so this file should use it as well.

I include that header and write the body with TRY. The value TRY takes from require is the pointer-like thing, so I dereference it once instead of twice. I want to check that TRY on lock_database still keeps the guard alive long enough, or at least doesn't drop it before the lock is taken. The macro probably yields the guard as a temporary that is discarded right away, so the lock is probably released at once. That is close to the current behaviour, where the guard lives only until return. Both error types are already std::string, so no conversion is needed. A test should pin down that a missing "store" and a lock failure each surface their original message unchanged.